Indicator queries written by analysts run in the background on the server's own pooled connections, under the server's login. Whatever such a query leaves on its connection stays there: an advisory lock it takes, even a shared one, outlives it and can block the next notification tick or a user's login, and changed settings or temporary objects reach later statements. The same query can also read mail settings, sessions and devices, or end the server's connections. Analysts' queries should leave nothing behind, and under a separate login they should be refused those tables and functions with the database's own message.

Today the page requests in this test get their database from `database_->db()`, the same pool the server uses for its own work, and the background runs of the indicators use it too. A query like the new 'Trava' one, which calls `pg_advisory_lock(4242)` and `pg_advisory_lock_shared(4243)`, returns its row and its connection goes back to the pool still holding both session-level locks. Nothing in a rollback or a plain return clears them. The scheduler and the login registry both rely on advisory locks, so a stray lock can stall them, and the other tests pin down that those paths give up with a message or run the next tick rather than wait forever.

The cause is that analysts' SQL and the server's SQL share one pool and one login. I want a second pool inside `Database` reserved for analysts' statements. It uses its own login when the installation has one and falls back to the server's settings when it does not. Each of its connections is reset in `giveBack` before it is reused, and a connection whose reset throws is dropped rather than kept. Calling `pg_advisory_unlock_all` after each query looks like the smaller fix, but it leaves behind settings, temporary tables and prepared statements. A fresh connection per query would be clean but costly. Keeping the analysts' pool inside `Database` means every holder of a `Database` reaches it the same way, and the ordinary `lease` path stays as it is.

The reset has an edge I must not miss. Wiping the session also wipes what the connection was set up with, and analysts' queries depend on it. The 'Oracle' query uses `NVL`, `FROM DUAL` and a day-first date literal, so after a reset the connection must again have orafce's functions on its path and the day-first date style. The test runs that query right after the locking one and expects `["7"]` with no error state, so a reset that leaves a bare session fails it.

For the login, the test needs the page to use a `Database` built with analysts' settings. So `pede` builds its `Context` from a `banco_` pointer, which defaults to the shared database and which one test points at a local `Database` whose analysts' pool logs in as the restricted role. The role comes from a test helper that still needs a look. It should grant reading the company tables, including one created after the grants, and refuse `PARAMETROS_BI`, `SESSION_CONTROL`, `USER_DEVICE` and `pg_terminate_backend`. `USUARIOS` and `CADCONSULTA` must stay readable, since indicators join on them.

The refused cases should show the database's own words. The test gets the expected text by running the same statement through `executaSomenteLeitura` on that login. It expects sqlstate 42501 and the widget's single error to be "Erro ao abrir query do indicador: " followed by that message. Running the statement directly also fails the test if it was not refused at all. A lease on a separate server connection named 'vbi-alvo' must still answer `SELECT 1` afterwards, so the terminate attempt did no harm.

For the lock test, after the background run I count advisory locks held by idle connections in the current database and expect zero. This counts rows in `pg_locks` joined to `pg_stat_activity` on pid and filtered on state, so it sees locks left on pooled connections without touching them. The registry, saved-set and scheduler tests cover the other side: a lock held by someone else ends in a message or lets the next tick run.